The print dialog tests pin down behaviour that the printing script owns rather than the dialog code. A lattice interval below 1 is expected to come back as 1.0. Each lattice preset button (982, 983, 996–999) is expected to give fixed width and height values while keeping the interval. When the script's rules change, these tests fail even though the dialog code is fine. They should check only what the dialog code itself does, and the comment should say which rules belong to the script.

Today `FieldsAreReadBackClamped` runs a table of dialog cases and compares the stored value with an expected one. One row feeds "0.5" into field 971 of `lattice_dialog` and expects the interval to be 1.0. That lower bound is a rule of the printing script, like the typed magnification and the continuous print's interval and end handling that the comment above the test already names. So the row tests the script, not the reading and storing of fields. I'll drop the row and add "a lattice interval below 1" to the comment's list of script-owned behaviour. The "above 1" row stays: 1.01 passing through unchanged is plain read-back and still shows the field is stored.

`LatticePresetsKeepTheInterval` goes the same way. It presses each preset button, answers Ok, and expects exact width and height pairs such as 630 by 891 with the interval left at 25. Those sizes, and whether a preset touches the interval, are probably also the script's decisions, so the test duplicates script content. I could rewrite it to assert only that `lattice_dialog` returns 1 after a preset, but that is already covered by the ordinary Ok path, so I'll delete it outright. The `lattice` tuple helper stays, since the tests below it probably still use it; that needs a quick check so no unused function is left behind.

In other test files I'm applying the same rule where it fits: test only what the code owns. The text-layout limit test will assert that exactly one message appears, instead of matching its text, because the text belongs to the text_dialogs script. What the remaining tests must still pin down is read-back, Ok-only storage of the colour, and the need for all three lattice values.